Two report dialogs, TfrmReports and TfrmRepdlgr, each carry their own identical copy of the first-show set-up and the template check that runs on every activation. These copies can drift apart. The behaviour should live once, in the shared ReportDialog base, so every report dialog gets it the same way.

Today both TfrmReports and TfrmRepdlgr override showEvent and event themselves, and the two bodies match apart from formatting. On the first show they set shown_, call firstShow(), and queue a reject() through QTimer::singleShot(0, ...) if checkTemplate() fails. On each WindowActivate after that, while the dialog is visible and not closing_, they check the template again. Each class also declares its own shown_ and closing_. I am moving all of this into ReportDialog. The base gets pure virtual firstShow() and checkTemplate(), the two event overrides, and the two flags. The reject stays deferred, as it is now, and is not called from inside the event.

Both subclasses drop their overrides and flags and mark firstShow and checkTemplate as override. checkTemplate is public on the base because the subclasses already expose it publicly. closing_ is probably set in each subclass's done(), so the base member has to stay protected. Any other ReportDialog subclass now has to implement both pure virtuals, so those need a look. A test should show one of the dialogs with a template that is missing and confirm that it rejects. It should also confirm that firstShow runs only once over several shows and activations.